While a network fetch waits without dispatching window messages, the window freezes. It stops repainting, the desktop's liveness checks go unanswered, and animations stall. The window should stay alive during such waits without running any user-input handlers. This hook needs a unit test in the services suite.

Today the services library has two hooks for the window layer: the pending-events dispatcher and how the error is shown. FetchUrl passes nullptr as the step callback to RunTransfer, so nothing runs while it waits. WebRequest dispatches only once its reader consumes something, so it is silent while connecting or while the server thinks. Reusing the dispatcher is not an option, because it would run event-table handlers in the middle of a fetch. I'm adding a second, separate hook with the same shape: a static std::function behind an accessor, a setter where an empty function uninstalls it, and a call made through a copy so the keeper can replace itself. The transfer code will call it wherever it would otherwise wait.

The services test should pin down four things. Calling with nothing installed does nothing. An installed keeper runs exactly once per call. The keeper never triggers the dispatcher, even when one is installed. After setting it to nullptr, calls stop reaching the old keeper. The test should clear both hooks at the end so the global state does not leak into other tests.